The monitor's supervision tick is hard to trust and hard to test. Its samples, URL-rate history and idle switch live in loose globals, and the URL rate is worked out from the numbers the window's labels happen to display. When the crawler stops sending heartbeats, the restart kills it and starts a new one immediately, without waiting for the old processes to exit. A tick that fires while a restart's message box is open may start yet another restart. I want one restart at a time, a restart that waits for the old crawlers to end (up to a limit), and rules that can be tested without a window.

Today the tick's state is a set of namespace globals: BandwidthRing and its index, UrlRateRing and its index, UrlPrevSum, UrlSampleCount and IdleMode. ResetSupervision clears them and free functions act on them. Timer1Timer gets the previous tick's counters by parsing the URLsOk, URLsInError and Robotstxt captions with CaptionNumber and summing them as unsigned 32-bit values. It passes that sum to NextUrlRate and then writes the new counters into the captions. So the rate depends on what the labels say. KillCrawlerProcesses returns nothing, so the caller cannot tell which processes it ended. RestartCrawler is described as ending every crawler, making a new link monitor and starting a crawler all in one step. As a result the tests need the whole main window on the offscreen platform, a link peer, and fake launchers and killers.

I will gather all of this into one object that owns the rings, the indices, the sample count, the previous sum, the last counters and the idle mode. It holds a reference to the shared atomic missed-heartbeat counter, so it does not own that counter. TakeSamples takes the bandwidth and the current counters as numbers. It computes the rate from the counters it stored on the previous tick, then stores the new ones. That keeps the old "captions still show the previous tick" behaviour without reading any widget. The 32-bit wrap of the sum and of the difference stays as it is. AverageUrlRateText and the idle switch become members with the same comparisons. The chart draws from plain vectors returned in age order.

The heartbeat watch becomes a small state machine with three states: none, ending crawlers, and starting a crawler. When the missed count goes above kMaxMissedHeartbeats and no restart is running, it calls an injected EndCrawlers action and keeps the PIDs it returns. For that, KillCrawlerProcesses has to return the PIDs it ended, and the killer hook's signature changes to match. On each later tick it counts a wait tick. Once none of those PIDs is running (checked with an injected Running action), or the wait reaches kCrawlerEndWaitTicks, it calls StartCrawler, and the window's RestartCrawler does the second half. While a restart is underway, a tick cannot start another one. This matters because RestartCrawler's modal message runs the event loop, and Timer1 can fire inside it.

I could keep the restart in the window and add flags there. However, the actions are the only parts that touch processes and the link, so injecting them as callbacks lets the rules run with an atomic and some lambdas. The window fills in restart_ with its own lambdas: EndCrawlers logs kCrawlerNotResponding and kills, Running is ProcessExists, and StartCrawler calls RestartCrawler.

There are a few edge cases. If EndCrawlers or StartCrawler throws, the state must go back to none and the exception must propagate; otherwise the watch would stay stuck mid-restart for good. Ending a restart clears the PID list and sets the missed count to zero, as a heartbeat would. The increment at the end of the tick still happens after that. An empty PID list counts as "gone" right away. Reset must also clear the restart state, the PID list and the wait ticks.

The window needs the header include, the member and its construction from MissedHeartbeats, plus a read accessor for drawing. Its tick code shrinks to TakeSamples and drawing. The tests should pin down several things. The URL rate should be the difference of the previous and current sums, including wrap-around. The average should use the number of held samples until the ring fills. The idle switch cases should behave as before. A restart should start only once the threshold is exceeded and should not repeat while one is underway. It should wait for the ended PIDs or for the tick limit. After a restart or a thrown action, the state should return to idle and the counter should be reset.